The function that turns a database error into a user-facing failure is hard to read. Its one long switch over SQLite result codes repeats the same call shape for every case, with each German message wrapped across several lines, and the constraint case sits in a nested block in the middle. Adding or checking a code means scanning a lot of boilerplate. I want the code-to-message mapping to be compact and easy to scan. Every code must still produce exactly the same failure kind and message text, and the constraint handling and the fallbacks on the engine text must not change.

At the moment `describe` takes the native error code from the `QSqlError`, keeps the low byte so that an extended code reduces to its primary result code, and switches on it. If the code is not numeric, the switch gets -1 and falls through to `default`. Each case calls `fail` with a kind and a `QStringLiteral` message that has the path put in with `arg`. SQLITE_BUSY and SQLITE_LOCKED share the "gesperrt" message. SQLITE_CONSTRAINT is the only case with logic of its own: it matches the engine text against a UNIQUE regex and otherwise reports a general rule violation. After the switch, the function goes on to check the engine text, starting with "not a database".

Nothing here is broken. The problem is shape. Almost every case is the same call with different data, and the line wrapping of the long German strings makes that data hard to see. The cases are pure data, so they belong in a table. I will write a static array of code, kind and message text, loop over it, and return `fail(c.kind, QString::fromUtf8(c.text).arg(path))` on the first match. SQLITE_CONSTRAINT is real logic, so it moves out of the switch into its own `if` after the loop, with its body unchanged.

I considered two other approaches. Keeping the switch and moving it into a helper would only relocate the boilerplate. A `QHash` keyed by code would cost a runtime build and a lookup for ten entries, with no gain in clarity. A linear scan over a static array is simple, and the codes are distinct, so the order of rows does not matter. BUSY and LOCKED each get their own row with the same text, which keeps the table flat. I will put a short comment above the table saying that %1 is the file.

There are a few edge cases to watch. First, the non-numeric path: `toInt` then yields 0, so `code` is 0. I have to guard both the loop comparison and the constraint check with `numeric`. Otherwise a non-numeric error could in principle match a row whose value is 0, even though none does today. Second, the strings contain umlauts. `QStringLiteral` read them from the UTF-8 source, so the plain `const char*` must be decoded with `fromUtf8`, not Latin-1, or "geschützt" and "Datenträger" would come out garbled. Third, the messages that were split across lines have to join into exactly the same text. The spaces at the break points matter, for example "Sie kann " followed by "gelesen". Fourth, the flow after the mapping must stay as it is: when no row matches and the code is not a constraint, control still reaches the engine-text checks, just as `default: break` did.

Callers need no changes, because the signature and the returned `DbError` values stay the same. Other places in the project are being split into smaller pieces in the same spirit, but nothing there depends on this function's internals.

A test should pin the mapping table by table. For each primary code, build a `QSqlError` with that native code and check the kind and the exact message, umlauts included. It should also use an extended code whose low byte is one of these codes, to confirm the masking still works. A UNIQUE constraint text must still take the UNIQUE branch, and any other constraint text must give the general rule message with the engine text added. Finally, a non-numeric native code with "not a database" in the engine text must still come out as NotADatabase through the fallback.